The window's state is spread across the audio processor as loose public fields: the mode and previous mode as plain ints, the panel and knob flags, and the scale and size with their limits. Any code or test can set these fields directly and skip the rules that should go with a mode change. This state should be held together in one place, with typed access, and the paint strip tests should check the mode through it.

Right now the processor exposes uiMode and prevUIMode as ints that are cast to and from the UIMode enum. Next to them sit showPaintWidget, showSequencer, the two atomic knob flags, and scale, width and height with their min and max constants. The last-seen parameter values (lastTrigger and the tensions) are in that public block too, although only onSlider uses them. Tests like PaintStripTest's probe write processor.uiMode directly. That skips whatever bookkeeping a mode change needs, such as recording the previous mode. I'm moving all of this into a WindowState member. It gets mode() and previousMode() returning UIMode, an enter(mode, flag) call, showsPaintWidget() and showsAudioKnobs() queries, and width() and height(). The UIMode enum moves with it. The last* values become private.

In this file the assertions compare windowState.mode() and previousMode() against UIMode values directly, with no int casts. The drawing probe switches modes through windowState.enter(mode, false) instead of a raw write. The false flag probably means "don't record the previous mode" or something similar, and I still need to confirm what it does. The double-press case has to keep passing: two quick presses leave PaintEdit recorded as the previous mode, and the third press still goes back to Paint. PaintToolWidget::onPaintEditButton keeps that logic but reads the mode through the new accessors. The Programs, sequencer widget and layout tests are updated the same way.